The student search window is clumsy to drive from the keyboard. Pressing Return in the first or last name box does nothing, and so does double-clicking a result row or pressing Return on it. Today the user has to reach for the Search and View buttons. The search should also stop reaching into the main window and into the student view's internals to open a student. It should ask for that student's details directly, so the view shows the student that was picked rather than whatever the shared current-student state holds when it loads.

Right now Student_Search wires only the Command1 button to runSearch. A row click goes to searchListItemClick, which writes CurrentId and CurrentStudentName into AppState. viewStudentClicked reads the selected row and checks StudentExists. It then writes the same two AppState fields, grabs MainWindow::instance(), hides itself, and unloads and reshows Student_view. That view picks its student out of AppState in load(). So the search has to include both the main window and the view's header. The view also relies on global state that anything could overwrite between the click and the load.

The other windows are moving to be constructed with what they need. Student_view now takes a StudentRef, Student_Input takes a task, and Course_Input takes a CourseTask. They talk to a host rather than to MainWindow. So the search should build a StudentRef from the row's id and display name, and ask CurrentHost() to openStudentDetails with it. Hiding itself and closing both go through the host too, so the MainWindow and Student_view includes can go. I still write CurrentId and CurrentStudentName before opening, because something else may read them afterwards. Probably menus or other windows do, and that is worth a check before dropping them. The row id comes from searchList->id(row) instead of parsing the key with ListView::IdFromKey. The rows are built with RecordRow and carry the raw dateOfBirth, presumably as the sort value, so the date column sorts by date key rather than by display text.

For the keyboard, returnPressed on first_name and last_name runs the search. ListView::rowActivated fires on a double-click or Return on a row. That handler should select the row first and then call viewStudentClicked. I reuse viewStudentClicked rather than writing a second open path, so the existence check, the hand-over and the menu re-enable stay in one place. Selecting first matters because viewStudentClicked reads selectedRow(). An activation on an unselected row would otherwise open nothing, or open the wrong one.

Edge cases: with no row selected, viewStudentClicked returns early. A student deleted since the search also returns without opening anything. On the view side, a card that has vanished already sends the user back to the search. All of it stays inside RunGuarded, as before.

Tests should check three things. Return in either name box fills the list. Activating a row opens details for that row's id and name, even when another row was selected before. Viewing a deleted student opens nothing and leaves the search visible. They should also check that the date column sorts by date rather than by its displayed text.